Colourful terminal output stays much slower than plain text. The plain-text shortcut writes runs of ASCII straight into cells, but every colour or attribute change between words (the SGR sequences that compilers, ls, git and prompts send constantly) still goes through libvterm's full state machine. With the shortcut on, the common SGR sequences should also avoid that cost. Cells must still come out with exactly the attributes libvterm would give them, and anything that reads libvterm's pen (saved cursor, status reports, resets) must see the right pen.

Today feedParser takes the shortcut only for printable ASCII runs that fit in their row. An escape byte ends the run and everything from there to the next run goes to feedToParser. The screen keeps a TerminalStyle pen_ that probably mirrors libvterm's pen through its callbacks. So a line like red word, reset, blue word pays libvterm's sequence handling for every colour change, and that now dominates.

The plan is this. When an ESC arrives while the tracker is reading text, the shortcut is on, and tracker_.sgrOnlySetsPen() allows it, a small SGR reader applies the sequence to a copy of the screen's pen. pen_ becomes a TerminalPen, the thing cells are written with. If the reader reports Applied, I update pen_ directly, skip the sequence, and mark parserPenBehind_. There is a subtlety. Text fed earlier but not yet given to libvterm could itself contain less common sequences that libvterm reads and that change the pen. So I flush that pending slice first, then re-read the SGR from the refreshed pen_.

The alternative is to feed libvterm a cheaper form of the SGR. That still costs a parse, so instead I let libvterm's pen lag. Before it reads any other escape, bringParserPenInStep feeds it sequences rebuilt from pen_, which covers DECSC, status requests and resets. The header comment on setPlainTextShortcutEnabled needs updating to say this. Tests should compare shortcut-on and shortcut-off output for interleaved SGR and text, a save and restore of the cursor after shortcut SGRs, SGR split across feeds, and an uncommon SGR directly before a common one.